When a link label can't launch a web browser, the error box puts the link's address in its message text, so the user has to retype it. The address should be shown in a way the user can copy straight into a browser. The message boxes here should also show their "Message" caption, which the toolkit currently leaves off.

Today HLink::OnMouseEvent calls wxMessageBox on left-up when GotoURL fails, and it appends url to the message text. A label has no menu to copy from, and the text of a native message box probably can't be selected. So the address can only be read and typed by hand. The other wxMessageBox callers, askChoice and the user-command format error, also lose their "Message" caption. The tests now look for that caption on these boxes, where before they only waited for some dialog.

I'll route all of these calls through the project's own messageBox from gui/wx/message_box.h. It takes the same message, caption and style, plus an optional fourth argument that is shown as copyable text in an entry. The HLink call passes url there and leaves it out of the body, and the comment is updated to match. The msgdlg include goes away in each file that switches. The tests should check that the "Message" caption shows on every box.